A handler receiving board messages has no way to know when each one arrived. Now that queued pen moves can replace earlier ones while the main thread is busy, it cannot measure how stale a position is. Each processed message should report the moment it was queued, on the monotonic clock.

The event handler interface today tells a handler that a message has been queued, and later delivers the decoded content during KDSDKProcessData or an immediate dispatch. It says nothing about timing. The queue now probably bounds itself by merging a pen's later move into the place of its latest queued one, so the position a handler sees can be newer than the slot it sits in. I want a per-message hook, called first for each message being processed, that carries the queue time in nanoseconds of std::chrono::steady_clock since its epoch. A merged move must bring its own time, not the time of the move it replaced, so the latency a handler computes stays honest. Making it a virtual with an empty default keeps existing handlers compiling untouched.

The queue and dispatch code still needs a look to confirm where the timestamp is recorded and that it is refreshed on merge. Tests should pin down that the hook fires before the message's other calls, that the values do not decrease in arrival order, and that a merged move reports the later time.